Several test files each define their own copy of a small helper that collects the start x of every line on a layer, so a test can tell which lines survived an edit. These copies are identical or nearly so, and one test builds the same list inline. The duplication makes the tests noisier and lets the copies drift apart. I want one shared helper that all of these tests use, taking the drawing and a layer, so that every assertion on line order reads the same way in every test file.

In this file, a local `starts(app, layer = 1)` walks `geoms(app, layer)` and pushes each `LineGeometry::x0`. The tests use `add_tagged` and similar setups to give lines distinct start x values, and then compare the resulting vector to check order after `changeline`, `delskl`, `cut_line` and `reverse_line`. Another test file has the same function, just without the default layer. A third test builds the vector inline inside `KeepSelection`. Three copies of the same idea are a maintenance smell, and the inline one reads worse than a named call.

My plan is to rely on a shared `line_tags(block, layer)` in the common test helpers, next to `region_lines` and `region_entries`. It takes the `Block` (`t.app.drawing`) rather than the `App`, which matches how those helpers are shaped. Every call site then passes the layer explicitly, including layer 1. I'm dropping the default argument because the other file's copy never had one, and an explicit layer is clearer at the point of the assertion. I won't keep `starts` as a thin wrapper. The point is one name everywhere.

Edge cases come from the layer-move tests, which query layers 2 and `c.to` after lines have been moved away. That is probably why `region_lines` now returns an empty result early when `layer_offset` is 0. A missing layer should give an empty list and not walk from offset 0. `line_tags` needs the same guard. I still need to check how `line_tags` reads x0 off the block, and whether it returns values identical to the `geoms`-based version. The expectations are exact doubles like 10, 99 and 30, so the values have to match with no rounding.

The existing assertions serve as the test. Every expected vector stays the same, so if they still pass, `line_tags` agrees with the old helper across changed, deleted, cut, reversed, appended and moved lines. The `geoms` calls that check x1 and angles stay as they are, since those need full geometry and not just tags.